The catch-result windows (the catch list, fish appraisal, player info, echo-sounder toggle and result-sending dialogs) each rely on a clickable-caption widget and a few window helpers: centring a window on show, loading a picture into a label, and telling whether focus went to another of the game's windows. All of these are owned by the catch screens' private helper namespace, although nothing about them is specific to catching fish. Other screens cannot reuse them without reaching into catch code. These generic pieces should be shared by all screens, and the catch windows should look and behave exactly as before.

Today the catch-list window declares its action captions (Label2, Label3, Label5, Label7, Label8, Label9) as catch_ui::ActionLabel. It connects their clicked and hovered signals to its slots and hover handlers. In Refresh it calls catch_ui::showPicture, and only when the picture name changed or the pixmap is empty. It calls catch_ui::showCentred when the window should become visible, and catch_ui::lostToAnotherWindow in changeEvent to decide when to call UlovLogic::Deactivate. None of this depends on catching. A clickable region that emits clicked and hovered, centring a tool window, and detecting focus loss to a sibling window are general screen mechanics.

The same widget and helpers are also used by FishOcenka, MyInfo, TransOnOf and Otpravka. So I move the widget type into the shared sw namespace as sw::HotSpot, next to sw::verdanaFont, which these files already take from the shared Look header. showPicture, showCentred and lostToAnotherWindow move to sw as well. I keep the catch-specific builders in catch_ui: action, label, caption, setBold and setTextColour. They encode catch layout details such as the caption table lookup, so they can stay put and just work with the shared type. catch_ui::action has to return a pointer to the shared type, because the command lambda assigns its result through a HotSpot*&. setBold and setTextColour have to accept the shared type too. I still need to check those declarations and wherever the shared type ends up being defined.

Another option is to keep ActionLabel and add a type alias in sw. I'd rather not leave two names for one thing. A real move also means the class declares its signals under the name code connects against, so &HotSpot::clicked and &HotSpot::hovered are the pointer-to-member forms every screen uses. The signal names must stay clicked and hovered, or every connect to them in these five windows breaks.

In this file the changes are mechanical. The using-declaration switches to sw::HotSpot. The command lambda's parameter type, the connect calls, the hover signature with its initializer_list of captions, and the mouseMoveEvent loop that un-bolds all six captions all move to the new type. The three window helpers change to their sw forms. The header's forward declaration switches from namespace catch_ui to namespace sw, along with the member pointers and the private hover declaration. Because the header only forward-declares, any translation unit that dereferences these members must include wherever HotSpot is now fully defined. The Look header is the likely place, but that still needs a look. The other four windows need the same edits.

Edge cases are about keeping behaviour unchanged. The caption-to-caption hover groups in Ulov, for example Label9 bolding while Label8, Label7, Label3 and Label5 go normal, must keep working. They will as long as setBold accepts the new type. The picture cache in Refresh relies on showPicture leaving a non-null pixmap on success. The visibility logic still calls showCentred only when w.Visible is set and the window is hidden. Deactivation still fires only on an ActivationChange where focus went to another window.

Most of this is checked by a clean build, since a missed signature fails to compile or connect. Beyond that, a test should check that a HotSpot emits clicked on press and hovered on pointer entry. It should check that showCentred places a tool window centred, and that lostToAnotherWindow is false when focus simply leaves the application and true when another of the game's windows takes it. A smoke test of the catch list should confirm that clicking each action still calls the matching UlovLogic function.